Lines are the commonest edge in a sketch, yet each one added to a drawn outline goes through an out-of-line call. A caller with a single segment must also wrap its two ends in a span first. Adding lines should be cheap and direct, and a lone segment should be addable from its two points. The edges recorded must not change.

Today `DrawnOutline::addLines` is defined in the source file. It walks consecutive vertex pairs and turns each end into a `Point` via `at()`. It then computes the box from the two ends and emplaces one edge under the current `part_`. That edge is flat, never halved, with zeros in the other slots. Every line therefore pays for a call into another translation unit. A caller holding just two points has to build a span to use it. I want the per-segment work visible where it is called, and a one-segment entry point. So I am moving the body into the header as a new `addLine(from, to)` and making `addLines` a loop that calls it. The out-of-line definition goes away, and the header needs `<algorithm>` for `std::min` and `std::max`.

The inline version builds each `Point` straight from the `x` and `y` of the `ZcGePoint3d` instead of calling `at()`. Before relying on that, I need to confirm `at()` only takes those two fields and applies no transform or other adjustment. If it does more, the inline path would record different edges. Behaviour at the boundaries should stay the same. An empty or one-point span adds nothing, and a zero-length segment gets a degenerate box. A test should pin down three things. Adding n vertices yields n−1 edges, each tagged with the current part. Each edge's box is the min/max of its ends. A single `addLine` call produces the same edge as `addLines` given those two points.